A run does nothing useful until the directory scan has listed every file. Only then does the look-ahead begin reading, and it stays at most a small number of files ahead of the rewrite. On large trees the reading threads sit idle during the whole scan, and afterwards they barely stay ahead of the files that need rewriting. The look-ahead should start on the first files as soon as the scan lists them and should reach much further ahead. It must still only read, so that nothing reaches the user out of turn and each file is still checked exactly once.

Today RunJob scans first and builds the RewriteContext and its LineSettings only after the scan. Only then does it create the ReadAhead when options.readAhead is set. It then reads paths back from the file list and submits each one to the look-ahead while keeping a deque window of at most 64 paths. The scan time and the look-ahead are strictly sequential, and the window of 64 limits how far the threads can run ahead of the files still waiting.

The request already reports progress per directory. I plan to give it a per-path `listed` callback and to create the ReadAhead before the scan, so the threads can start on the first files while the scan continues. To do that, the statistics and the context, including context.lines, have to be built before Velmor_ScanDirectory. Moving them up is harmless: the early returns after the scan simply drop them. I also raise the window to 512. I considered submitting every listed path during the scan, but that would grow the queue without limit. So the callback submits only while submittedDuringScan is below windowSize. After that the normal window-refill loop takes over. ReadAhead::Take waits for the verdict of the oldest file, so verdicts stay matched to order as long as every path is submitted exactly once and in list order.

That is the edge case to get right. The loop that reads the file list has to skip resubmitting the first submittedDuringScan paths. I count pathsRead and submit only once it passes that count. This relies on the order of `listed` calls being the same as the order of paths written to the file list. I need to check in the scan code that a path is reported exactly when it is written, and not for excluded files such as fileList and changeLog. If the scan lists fewer paths than were submitted, or lists them in a different order, Take would hand back the wrong verdicts.

Tests should cover several cases: a tree larger than 512 files, a tree smaller than that, and a run with readAhead off. All three should produce the same files changed as before, with no path examined twice and no message shown before its turn in the run.